Some commands hand a file path to the host's file chooser exactly as typed, while others first make it absolute. With a relative layout or output path, importing a layout, exporting C++ or renumbering can read or write somewhere other than the user meant. Every command should resolve chooser paths the same way.

In this file, ImportLayout, RunExportCpp and RunRenumber each pass the raw path to KorvaneSim::QueueChooserPath, so a relative path reaches the simulated chooser unresolved. The builder command wraps each path in WholePath by hand before queuing it, and the tool commands push straight into the choosers' queue without resolving anything. Whether a path is made absolute depends on which command the user runs. I could add WholePath at these three call sites, but this file shows how easily that gets forgotten. Instead I'll put one helper in the command header, QueueChosenPath, which makes the path whole and then queues it, and move every caller to it.

The work touches several places. The builder file's now-unused WholePath using declaration goes. The tool commands use the helper instead of the raw queue. The reference-options choices also go through it, while "cancel" still queues a cancel. WholePath leaves an empty path empty.

A test should run import, export-cpp and renumber with relative paths. It should check that the right layout is read and that the outputs land where the path resolves from the working directory.